The Router header has a few rough spots. Its firewall step is a member function with the same name as the firewall class, so inside Router the type can only be named with a leading `::`, and readers have to work out which `ClientFirewall` is meant. The record clean-up reads the server choice's count of servers above Bad straight out of Router's private state. Dialog-request routing needs the request's source address for its log lines, but its declaration does not take one. I want these interfaces tidied, with routing behaviour unchanged, so the header is easier to read and change.

Today Router declares `void ClientFirewall(MessageContext& m)`, which forwards to `firewall_.Check(m)`. Inside the class that member function hides the class name `ClientFirewall`. That is why the member has to be declared as `::ClientFirewall firewall_{*this}`. Renaming the step to `CheckFirewall` removes the clash. The member can then use the plain type name, and the include can go back into alphabetical order. The only caller I know of is the firewall step in `ClientToServer`, which moves to the new name. I still need to search for any other callers or admin paths that use the old name before I rename it.

`RecordCleanup::SwitchRoutingByIp` reads `router_.choice_.ServersAboveBad`. That reaches through Router's private `choice_`, so RecordCleanup is probably a friend of Router. I could widen that friendship or make `choice_` public, but both spread knowledge of ServerChoice's insides. A small inline accessor, `ServersAboveBad()`, keeps ServerChoice's insides private. Its comment will say it needs TableMutex. The clean-up's `Run` takes that lock before it does its work, so the switch probably runs under it already. I should confirm that against the call path rather than assume it.

`RouteDialogRequest` gets a `sender` argument, the request's source address used in its log lines. It goes before the `named`/`port` pair, which already carries a different address: the client address named by the request-URI. Having both makes it clear which address appears in the logs. Every call site in `RouteServerRequest` has to pass it, and the definition has to use it in its log text. I still need to check what the definition currently writes at those log points.

A few related cleanups belong with this. ServerChoice.h can forward-declare `MessageContext` instead of including its header, since only a reference crosses its interface. That file's `Choose` comment should describe the order it actually follows: draw from the current list, refresh when due or when the draw named a removed server, and draw again if needed. `ServerToClient` resets `UriTarget`, `Sticky` and `LookupServer` on the context. I want to drop those resets only if the context arrives fresh for each message, so I have to check where it is built before relying on that. Long wrapped lines in the touched files can also be rejoined to the project's wider line limit.

For tests, the renames and the accessor should be covered mostly by compiling. Behaviour tests should pin down three things. A client request still reaches the firewall check in `ClientToServer`. The clean-up's routing-by-client-address switch sees the same above-Bad count after a list rebuild. Dialog-request log lines show the sender address and not the request-URI's named address. If I drop the resets, a server-to-client message after a sticky client lookup must not inherit stale `Sticky` or `LookupServer` values.